While a folder listing waits on a slow share, user input is held back and runs after the call finishes. That works for clicks, but a drag and drop onto the folder list cannot be replayed later, because the dragged data belongs to the drag itself. Today nothing reliably refuses such a drop during the wait. This matters most when something has reset the pointer away from busy and the window looks ready. Drops that arrive during a wait should be refused, the way a busy pane refuses them, and should leave the folder list unchanged.

The call waiter's eventFilter already handles input that arrives while m_waiting is set. When isUserInput matches the event type, the event is held and replayed once a command may start. That suits a click on "Clear List". It cannot work for DragEnter, DragMove and Drop, because their mime data lives only as long as the drag. A drop held for later has nothing left to deliver. Letting it through would start a command in the middle of a wait. The existing comment in the filter says input runs only where a command may start.

So while waiting, I check for those three drag event types before the user-input branch. The filter calls ignore() on them and returns true. The ignored DragEnter tells the drag system the target refuses. Returning true keeps the pane from seeing the event at all. I don't want to rely on the pane's own busy check. That check probably keys off the pointer, and the pointer can read Default while a call is still waiting. Deciding in the waiter, where m_waiting is the real state, covers that case. Outside a wait, drags fall through to the normal path as before.

The existing test, inputDuringAWaitRunsAfterTheCall, is the natural place to pin this down. In the same timer callback that clicks during the wait, I set MousePointer to Pointer::Default to imitate the misleading state. Then I send a DragEnter and a Drop carrying a text/uri-list of a local folder to the ListView1 viewport, and assert that neither event was accepted. After that I put the pointer back to Busy. Afterwards, the folder entries must still be exactly the two share paths, so the drop added nothing. The click must still run after the call as before.